Running clang-format over the test sources damages the data-driven tests. The QTest::newRow tables in the command-line tests, such as parse_data, hasDisplay_data and programWithoutDisplay_data, and likewise in the mnemonics tests, are written one row per line so that the columns can be read and compared at a glance. The formatter wraps long rows and regroups the chained operator<< values, which scatters related cells across lines and makes the tables hard to review. I want these tables to keep their hand layout through formatting runs, while the rest of the test code is still formatted normally.

Each _data function declares its columns with QTest::addColumn and then lists its cases as QTest::newRow chains of operator<<. In parse_data every row is a name, an argument QStringList, an action int, and two strings. In hasDisplay_data every row is four strings and a bool. Written by hand, one case per line, the rows line up and show the matrix being tested. clang-format does not see a table, only long expressions. Going by what it does to aboutBoxes_data in the desktop tests, it breaks a row after its first value and stacks the rest in a column of its own. Anything near the column limit, such as the "--help" usage text or the "two catalogues" error message, would be rewrapped, and neighbouring rows could end up with different shapes.

I could raise the column limit or tune the operator-break options in the formatting config, but that changes the whole project, including the ordinary code in the desktop tests that is being reformatted to the normal style. I could also reshape the rows so they happen to survive the formatter, but that is fragile and gives up the layout I want. So I wrap only the newRow blocks in // clang-format off and // clang-format on pairs. The addColumn declarations stay outside, so they are still formatted. A few rows already span two lines, such as "no display" and "two catalogues" in programWithoutDisplay_data, with a hand-aligned continuation. Those must sit fully inside the markers. Every off needs a matching on before the closing brace, so formatting resumes for parse, hasDisplay and the functions that follow.

The same treatment applies to assign_data and readBack_data in the mnemonics tests. This is a formatting-only change, so the tests' behaviour does not change. What to check is that running clang-format over these files leaves the marked blocks byte-for-byte unchanged, and that the test suite still builds and passes.